The test that kills LibreOffice while it fills a report is flaky on busy machines. A report's lock file can appear before the office process can be found, so the test fails wrongly. When it does fail, it also leaves the rcpreport run still going. It should wait for the office to show up, and clean up after itself on failure.

Today the test polls until the scratch folder has any entry or the deadline passes. It then calls officesMentioning once and asserts exactly one office. On a loaded machine the first report's lock file can appear while the office is still starting. That single lookup then finds no matching process, and the assertion fails even though nothing is wrong. I'll fold the lookup into the loop instead. Once anyReport is true, I keep calling officesMentioning every millisecond until it returns something or the same deadline expires. Polling only the folder and then sleeping a fixed time would still race, so I won't do that.

If after the loop the count isn't exactly one, an ASSERT_EQ would return at once and leave the child `run` alive to disturb later tests. So I SIGKILL `run` and await it for up to 10s before FAIL(). The message says how many offices were found, so "zero because of a timeout" reads differently from "more than one".